A few lines in the StopShort tests, and in the neighbouring COM registration tests and test servers, run past the column limit the rest of the code keeps. One example is the CurVer row with its three program ids, and another is the line that reads both server DLLs at once. Someone reading them has to scroll sideways, and the formatter would keep rewriting them. These lines should be brought within the limit so the sources match the project's formatting. Test behaviour must not change.

In the StopShort file, two spots run over the width. The first is the CurVer row in OverAProgramWithAServerOfAnotherShapeItsRegistrationStays, which puts the value key, the empty value and the three program-id strings on a single line. The second is in OverAServerThatReadsWhatStandsEachStopLeavesItAsItWas, which declares server1 and server2 in one statement, each from Read(tt::ProgramDir() + ...). Neither spot is a logic problem. They are simply longer than the wrapping the formatter applies everywhere else.

For the row, I'll break after the empty value string and move the brace list of program ids onto its own continuation line. That matches the indentation of the deep-key row just below it. For the reads, I'll split the declaration into two separate const std::string statements and not wrap the one statement in the middle. This reads more plainly, and the ASSERT_FALSE that follows still checks both. The values, the order and the names all stay the same.

The same pass also belongs in the sibling test files and the test server source. Over-long EXPECT and assert lines there get wrapped. The Setup.txt string concatenation gets rewrapped. The include order puts RegSvr.h before RunJournal.h. The comment after `called` in TComResult gets realigned. The CurVer and ProgramFilesDir conditions in DllRegisterServer get wrapped. None of this changes any condition. No new test is needed: the existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.